The table that maps menu actions to their forms and captions has no entries for received invoices or for the default invoice due-date settings. Those menu items are missing from the mapping, even though issued invoices and both invoice series are already there. Add both so they behave like their neighbouring items.

kRows is a static table of Row entries. Each entry pairs an action name with a form class, a Czech caption, and an optional message for when a prerequisite is missing. Issued invoices (actFakturyVydane → TaFakturyVydaneForm) and both invoice series are listed. Received invoices and the preset due-date screen are not. Any code that looks actions up in this table probably finds nothing for them. I am adding two rows, actFakturyPrijate → TaFakturyPrijateForm and actSplatnostFaktur → TaFakturySplatnostForm. Neither gets a prerequisite message, matching actFakturyVydane.

I am putting them right after issued invoices so the invoice group stays together. Position probably matters only for readability, though I need to check whether anything iterates kRows in order or depends on its count. The action and form names must match what the menu and form registry actually use, so that still needs checking. A test should confirm that each new action resolves to its form class and caption with an empty message.